Pressing Enter in the program's dialogs (options, channel edit, DTMF, two-tone, scan, alert, model, phone book, and the small one-field ones) presses OK, so a user typing a value or moving through a grid closes the dialog by accident. Enter should do only what the focused control gives it. The About box should still close on Enter, and Esc should keep cancelling everywhere.

Right now each dialog calls CommandOK->setDefault(true), and LayOutOneFieldDialog does the same for its OK button. Removing those calls is not enough. In a QDialog every QPushButton is auto-default unless told otherwise, so Enter on a focused button clicks it, and the dialog makes the first auto-default button its default when shown. Enter would still land on OK, or on whichever button Qt picks. The fix is to clear both default and autoDefault on every push button of the dialog. I'll put that in one helper in the dialog layout header and document the rule there, rather than repeating two setter calls per button in every form.

The helper only reaches buttons that exist when it runs, so each constructor calls it last, after all controls are built. LayOutOneFieldDialog calls it itself. frmAbout is the exception: it clears all its buttons, then sets cmdOK as default again so Enter closes the box. Tests should check that no CommandOK is default or autoDefault in the dialogs, that Enter in a field leaves the dialog open, and that Esc still rejects it.